When the help viewer, or any program started as a child, cannot be started, nobody finds out. This covers a missing path and a plain file that is not executable. childProcess reports 0 and prints nothing even in verbose mode, and help viewing claims success. It should report failure instead: return -1 and print one line, "ERROR: cannot start \"<program>\": <system reason>". This must hold whether or not the caller waits for the child. The child must still end without running the parent's exit handlers.

Today, when the exec fails, the child ends quietly. For a program that cannot be started, childProcess returns 0 and leaves standard error empty, whether or not `wait` is set. The existing test pins exactly that. The not-waited case goes through an intermediate process, and the viewer is orphaned under it. The death test makes itself a subreaper to collect that orphan, and it expects childProcess to return 0. So the parent learns only that a process was created, never that the program ran. ViewHelp::showHelp inherits this: it returns true for a viewer that does not exist.

The fix is for the parent to learn of a failed exec in both modes. A waited-for child's exit status cannot tell "could not start" apart from a program that happens to exit that way. The not-waited path never sees the exec result at all. So the parent probably needs a report from the exec itself, such as a close-on-exec pipe that carries errno back. The parent then prints one line with strerror's text and returns -1. The child must still leave through _exit, so the marker check for exit handlers keeps holding. The orphaned viewer can still end with status 0, since that path only changes what the parent is told. The subreaper test's expectation moves to -1. The showHelp comment should say false means the viewer could not be started.

In the test, I loop over a missing path and a plain text file, so both ENOENT and EACCES produce their own reason text. Each is tried both waited for and not, under SCOPED_TRACE. Each run expects -1, empty standard output and exactly the one error line. The ViewHelp test flips to expect false and that same line.